The statistics / training-plan button on the main window is disabled, so there is no way to open the training plan. The plan data module, the physical profile dialog, the training plan window and the daily summary window exist but are never created with the rest of the program's long-lived objects. The button should become active at start-up and bring the training plan window to the front. The plan side should be built once, after the main window and the Velmora data module, and torn down again in reverse order when the program ends.

Today the application-objects constructor builds the main window, the Velmora data module and the map view, and nothing else. The header comment already lists the plan objects as later arrivals, and the start-up test expects sbtnStatistic to be disabled. To make the button useful, the constructor has to create the plan data module TdmSta, the physical profile dialog, the training plan window and the day summary. Each one follows the existing pattern of a private unique_ptr owner plus a public raw global reference. The data module takes the working folder when it is constructed, so it has to be created during start-up, when the current directory is the intended one.

I wire the windows together explicitly rather than having them reach the globals. TfrmPhysical gets CentreOn set to FrmMain, and its ShowError goes through the main window's Desktop. TFrmLogPlan receives the data module and the physical dialog, a Desktop accessor and the FrmDaySummary pointer. The windows stay hidden. Clicking the button calls show, raise and activateWindow on FrmLogPlan, so a second click brings an already open window forward instead of opening another one. I use FrmLogPlan as the connection context, so the connection goes away with that window.

Teardown has to mirror creation. The day summary goes first, then the log plan, the physical dialog and the data module. Each global is nulled as its object goes, and all of this happens before FrmMain->Detach and before dmVelmora is released. That way no window outlives the module it reads. The header comment has to spell out the new order, and the start-up test has to expect sbtnStatistic to be enabled while download and delete stay disabled. Probably the test fake for dialogs also needs whatever new file prompt the plan windows call.